A linked instance opens its status port about 25 times a second, and each open does more system work than it needs to. Creating the socket takes extra calls on platforms that could produce it ready to use. Waits that have nothing to ask between slices wake their thread every slice for no purpose. A freshly bound port is also read eagerly before anything could have arrived. The aim is to cut this wasted work while keeping the same behaviour.

Today the socket constructor creates the socket, with SOCK_CLOEXEC where it is available, and then always calls setBlocking(false), closing the socket if that fails. On systems that have SOCK_NONBLOCK, the second call is wasted, and this happens every time the status port opens. When both SOCK_CLOEXEC and SOCK_NONBLOCK are defined, I'll pass them to ::socket together and record at compile time that the socket is already non-blocking. The setBlocking fallback stays in place for Windows and for systems without those flags. A constexpr bool set in each branch keeps the check free of runtime cost and leaves the error paths as they are.

waitFor currently polls in slices of at most waitSliceMs whether or not a stop callback was given. Slicing only exists so that `stop` can be asked between slices. Without a stop, each slice just wakes the thread, so I'll poll for the whole remaining time in one call. The deadline loop still bounds the wait, so a poll that returns early still loops correctly. The header comment has to say that only a wait given a stop is sliced.

In the status-port code, a waiter that has just bound the port doesn't need to Drain first, because nobody could have read it before. I'll have the waiter record that it bound the port, and skip the eager drain in that case. The socket wait then reads whatever arrives.

Tests should check that a newly created socket is non-blocking on both paths. They should check that a wait with no stop still respects its time-out. They should also check that a datagram sent just after binding is still received.